When the server loses the session during schema fetches, each fetch triggers a re-login that loads the user, group member and service objects. In a long type chain fetched over many requests, every one of these re-login loads gets slower as more names are asked, so the whole load becomes quadratic in the chain's depth. This defeats the near-linear linking we guarantee for deep chains. A re-login should still know every answer the enclosing load already has, including which names were unreadable. Its cost should not grow with how many names that load has asked so far.

Today, when `loadObjectData` runs inside a schema fetch, meaning it is a re-login's load with a non-null `schemaLoad`, it starts by copying knowledge into its own `SchemaLoad`. It goes through every name in `schemaLoad->asked`, skips those in the outer `inFlight` set, and inserts the rest into `load.asked`. It also copies a name into `load.unreadable` when the outer load found it unreadable. That copy is linear in the number of names the outer load has asked. In a chain fetched one level per request, with a re-login in each fetch, the total becomes quadratic. That is the slowdown the large-replies test is meant to rule out.

The nested load reads this knowledge in only three places. `completeSchemaLoad` uses it to decide whether a referenced type is still missing, and to decide whether an unfound parent was already answered, which refuses the type with either `INVALID_PROP` or the "denies exists" message. The loop over `needed` in `loadObjectData` uses it to refuse a name that was unreadable and never became a type. So the nested load does not need its own copy. It only needs to be able to ask "was this answered?" and "was this unreadable?". I'll give `SchemaLoad` an `outer` pointer and two queries, `answered` and `unread`, built on one member-pointer helper. The helper checks the load's own set first. If that fails and the outer load has this name in its `inFlight`, it returns false. Otherwise it asks the outer load the same question, recursively. Each lookup then costs a few set probes per nesting level, not a walk over everything asked.

I need this lookup to keep the old meaning. The old copy took the immediate outer load's `asked`, which already held whatever that load had copied from its own outer load, filtered at each step by `inFlight`. The recursion reproduces this by applying each level's `inFlight` filter before descending to the next. One difference is that the lookup now reads the outer sets live, not as a snapshot taken at entry. The outer load is waiting on its fetch while the nested load runs, so I expect the sets to stay the same, but this is worth keeping in mind. The `learnt` guard, which merges the nested load's results back into the outer one, also gets cheaper, because it now moves only what this load learnt itself. The recursion depth equals the nesting of re-logins, which should be shallow.

I'll set `load.outer = schemaLoad` where the copy used to be. Every direct read of `load.asked.count` or `load.unreadable.count` that means "known to this load or to a load around it" has to switch to the new queries. Other readers of `asked` in the file still need a check to confirm whether they want the local set or the inherited one.

The test should extend the linear-chain case. The fake service should log in again on every fetch, loading the three User objects, and the chain must still link within the time limit, both in order and shuffled. A link that would close a cycle through the whole chain must still be refused under this behaviour.